The project carries two different three-vector types that share the name Vec3. The statistics and net code uses a small struct with x, y, z members and its own dot(). The slope-stability code (the wedge analysis and the section pictures) uses a std::array alias and keeps private copies of dot, cross and similar helpers in several files. Moving a direction from one part to the other needs hand-written conversion helpers, and the duplicated helpers can drift apart. One shared vector type is wanted across the project, and the density tests must build and pass against it unchanged in meaning.

Today the density tests treat Vec3 as the struct from the net header, which has fields x, y, z that default to the vertical (0, 0, 1), plus an inline dot(). Several vector expressions in this test file reach into those fields. That covers the Rodrigues rotation helper, the check that far and near net directions are antipodal, the construction of the counting-cone rim in onePoleDrawsTheCountingCone, the antipode check in fisherKernelShape, and the quarter-turn of pole azimuths in rotationTurnsTheDensity. Meanwhile the wedge header declares its own Vec3 as std::array<double, 3>, and UnitAxis is a separate std::array alias. The auto-set code converts between the two through a toAxis helper.

The root problem is that the same name means two incompatible things in different corners of the codebase. I am unifying on the array form in a shared model header. The array form is already what UnitAxis and the wedge code use, and indexing with [0], [1], [2] reads cleanly in the matrix-like arithmetic those files do. Keeping the struct and converting the array users would be the other option, but it would touch the heavier geometry code and would still leave UnitAxis a separate type. With the array form, UnitAxis can simply become an alias of Vec3, and toAxis disappears. The private dot, cross, scaled, sum and length copies in the stability files can also go, provided the shared header supplies equivalents. I still need to confirm that it does before removing them.

In this test file the work is mechanical. Member access becomes indexing, with x as 0, y as 1 and z as 2. I keep the local cross computation and the rotate() helper as they are rather than switching them to a shared cross(), so the test stays an independent statement of the formula instead of reusing the code under test. Brace construction such as Vec3{-pole[0], -pole[1], -pole[2]} and Vec3{0, 0, 1} probably still works for a std::array through brace elision. Some other files write the double-brace form, and I need to check that the compiler accepts the single-brace form without warnings under our flags.

One edge case is default construction. The struct defaulted to (0, 0, 1), while a bare std::array of doubles is left uninitialised. Anything that relied on the old default would silently pick up garbage. So the WeightedAxis::axis and DensityMaximum::axis members need explicit {{0, 0, 1}} initialisers. The net header's unitVector promises the vertical for a zero vector, which is independent of the default, but every other default-constructed Vec3 is worth a look.

Other files have to follow. The net header and the wedge header include the shared vector header. The set-geometry test renames its local axialAngle to angleFromAxis and indexes v. The auto-set search appends netDirection results and pole axes directly. The section-picture code drops its duplicated helpers. Some long lines re-wrap along the way, which is formatting only.

For tests, the existing ones already pin down the behaviour, since none of the numeric expectations change. Antipodal far and near directions must still give a dot product of -1 within 1e-12. The Fisher kernel must still be symmetric at the antipode within 1e-9. A 90° azimuth turn of the poles must still rotate the density grid by a quarter. The counting-cone rim must still project onto the circle the code draws. If any of these move, the index mapping is wrong somewhere.